Loading an image set (.IMG) currently requires the caller to pass a graphics state, 3 or 4, so the loader knows how to size each block from its header words. That duplicates what the open graphics driver already knows. If a caller passes the wrong state, the sizes are computed wrongly and the file is rejected or misread. The wanted behaviour is for image sets to be sized by whatever driver is in use, with the state argument gone from LoadImageSet. Callers should also be able to ask for an image's header width and height without reading the raw block themselves.

Today LoadImageSet takes a graphicsState. It reads the width and height words from each block header, picks an origin of 1 when the state equals the local kGraphicsState256 (4) and 0 otherwise, and then calls imageSize on (origin, origin)-(w, h). The loader is encoding a driver detail that Graph already holds, because the surface carries imageHeaderBias and putImage uses it. The caller's state can disagree with the driver actually open, and the loader has no way to notice.

I want Graph to own the conversion. It will have a blockSize that takes the header words and applies the surface's bias, plus a shared readImageWords so the header layout is read in one place. The loader then drops the parameter and kGraphicsState256. I could keep the state and just validate it against the driver, but that leaves two sources of truth. One consequence is that sets must now be loaded while graphics are open: blockSize returns 0 with no driver, so size < kBlockHeaderBytes trips fail(). That is the right outcome, and the header comment should state the requirement. The graphResult check against grOk stays, which covers the 64K overflow case imageSize reports.

PutSetImage also reads the header words raw, to size the saved background rectangle (x, y)-(x + w, y + h). I'll route it through readImageWords too. Its arithmetic stays the same, since the documented slot rectangle uses the header words as they are. I'll also add words(set, number), which returns zeroed words when image() is null, so callers can get an image's extent without touching memory. Framework::LoadImageSet has to drop its state argument, and any other callers of the old three-argument signature need updating.

Tests should load the same well-formed .IMG under the 16-colour driver and under VGA256 and check that each is accepted and sized to the file's blocks. They should check that loading with no driver open fails the way a corrupt file does, that words returns the header values for a loaded image and (0, 0) for an out-of-range set or number, and that saving into a slot still captures the same rectangle as before.